When a site run is stopped part way and then resumed, the resumed run overwrites the device's backup with what the device holds now. After a partial write, that is a half-written configuration, and the original settings are lost. The backup from the first run should be kept, so that 'tarnixw-cli write BACKUP' can still put the device back as it was.

Today commission() reads the device, builds the backup from fromRead, or from fromDeviceImage if that fails, and always saves it as name-backup.ext in the record folder. A device stopped during its write ends up holding part of its new file. On --resume that device is commissioned again, so the first backup is replaced with that mixed state. I think the simplest rule is this: if the backup file already exists in DIR, leave it alone and note that it is kept. The alternative, deciding from the record state (overwrite unless the device was "stopped"), ties the backup to the record being present and correct. Checking for the file is simpler and also covers a run killed before the record was written. The catch is that a reused DIR keeps stale backups even for a brand-new device. I'll say so in the help text: "a backup already in DIR is kept".

I also need a new Words::siteBackupKept message. The test stops a1 mid-write, saves the bytes of a1-backup.vyx, resumes until both devices are done, and checks that the file is byte-identical.